A leftover composition (the composition file, or mail kept apart for a network) is tied to its network only by the settings-file name and the network name. When that network is deleted with 削除 and another network is later registered under the same settings-file name, which the add dialog can do, the old mail can be handed into the new network's upload file. That network may even be on a different host. The same can happen when the view-and-change dialog switches a network's host, or when an older record gives no host at all.

Such mail must never be sent through a network it was not written for. It should be set apart in one place no network takes from, with the record kept beside it. The user should be told once, plainly, where it waits, why it was set apart, and that they must copy it themselves. The network that is in use afterwards should upload only its own mail.

Today a composition record holds, besides its lines, the network's settings-file name and display name, and nothing else. When a leftover turns up, it is matched to a network by the settings-file name. The 削除 button in the network list probably leaves both the composition file and any WRKKEEP/<settings file> folder where they are. So the next network registered as NF.NET finds "its" leftover and adds it in front of its own mail. In the test that network is named NEW, and it may be MASH or NIFTY-Serve. I have to assume that a settings-file name is reused, and that it says nothing about where the mail was meant to go.

I see two parts to the fix. First, the record must carry the host. CompositionNetwork gains an optional app::HostType, and the serialized form moves to "TOMAL97 COMPOSITION 3", with the host written after the name. A form-2 record still parses, with the host empty. It is written back byte for byte when it names a network, and in the new form when it does not. Second, a leftover is given to a network only when that network is registered and both its settings file and its host agree. Everything else goes to a single unclaimed place, the kept folder named 不明, with its record beside it.

Matching on host alone is not enough, and the NIFTY-Serve-again case shows why. A network re-added under NF.NET with host 5 would match on both settings file and host, yet it must still get nothing. So deletion itself has to move the mail, whether it was kept apart or still sitting in the composition file. It moves it into the unclaimed place and reports it once. That message names the network the mail was written in, the place it now waits, and the reason it was set apart: no network with settings file NF.NET and host NIFTY-Serve is registered. After that, the next start mentions only that stored text remains there, without naming a network. Activating the new network says nothing at all.

There are several edge cases. An old-form record without a host gets the reason that there is no record of which host it was for. A settings file that now shows another host gets the not-registered reason. A settings-file name too long for a folder of its own is handled differently. At start it still looks like an ordinary leftover of NIFTY. When BIG is activated, it is not added to BIG's upload file. Instead it is moved to the unclaimed place, with the reason that the name is too long to make a folder. A record with no network at all, with only one network registered, should still go to that network, as it does today.

Other code needs to change too. The record reader and writer need updating, and so does the deletion path in network::NetworkList. The start-up scan has to set apart whatever a deletion killed partway through left behind. Existing tests that build a CompositionNetwork must now pass a host. The hand-over crash test should set the host of the network in use. It also needs a new crash case, where the deletion and the following start are killed at each step and each composition ends up whole in exactly one place. The fuzz target needs to register networks, one of them NIFTY-Serve, so that the kept-apart and unclaimed paths get exercised.

The tests here should pin down the exact prompts, for deletion, start and activation. They should check that the unclaimed file and its record hold the original bytes, and that the composition file, the record and WRKKEEP/NF.NET are all gone. Finally, they should check that the new network's upload file contains only its own mail, with no ABC01234 in it.